The game keeps the board as three separate public pieces: the position grid, the tile records, and a tile count. Any code, tests included, can change one of them without the others. Tests currently clear grid cells, blank records and reset TilesLeft by hand, and a slip leaves the board contradicting itself. The board should be one unit whose grid, records and remaining-tile count only ever change together. Callers should read through it and change it only through its own operations. The keyboard-cursor tests need to follow that access, and their behaviour must stay as it is.

Today these keyboard-cursor tests reach straight into the game's data. They pass t.game.Grid and t.game.Records to ClickPointOf, CursorCanStandOn, NearestClickableTile and NextClickableTile. They index t.game.Records directly to read a tile's x, y, z. They call the free function TakeTile(t.game.Grid, t.game.Records, n) to strip tiles while walking the shipped layouts, and they read t.game.TilesLeft as a plain field. Every caller, tests included, can therefore break the agreement between grid, records and count.

That is the problem being fixed. The board's three views can drift apart because nothing owns them together. The other tests show how it happens in practice: they set grid cells to zero, assign TileRecord{}, and then remember to set TilesLeft by hand. With a board object exposing read-only Grid() and Records(), the count derived or kept by the board, and TakeTile, PlaceTile, SwapTiles and NewDeal as its members, the only way to take a tile is one that updates everything at once. The game then reaches the board through board(), and TilesLeft(), PairList() and MoveHistory() become accessors.

I could keep the free functions taking grid and records references and only wrap the count. That leaves the grid and records writable separately, which is exactly the hole. Making the board the sole writer is the point. The cursor helpers stay as they are, taking the grid and records, so here I just feed them board().Grid() and board().Records(). The helpers probably take those by const reference, which matches read-only accessors, but I should confirm their signatures.

In the layouts test, the loop that removes free tiles should call t.game.board().TakeTile(n) instead of the free TakeTile. It still checks Records()[n].present() and IsFreeNow(n) first, so it never takes an absent tile. I need to check that TakeTile keeps the count right when it is called outside RemovePair, since this loop skips the move history. The board-check test suggests that taking a tile without its history is now flagged as inconsistent. These cursor tests don't call Consistent after the loop, so that shouldn't matter here, but I should look. In the Space/Enter test, TilesLeft becomes TilesLeft(), and the expected 2 after the pair goes is unchanged.

Every other file that touched Grid, Records, TilesLeft, PairList or MoveHistory as fields moves the same way. Where a test forced TilesLeft = 0 to fake a finished game, it now empties the board with NewDeal or TakeTile, so the count follows. The board-check test loses the cases that damaged one view alone, because those can no longer be built.

No new test is needed here. The cursor tests must still pass unchanged in meaning: the hidden tile 2 is clickable but not standable, every clickable tile on the shipped layouts is reachable before and after half the board is cleared, and matching with the keyboard takes the pair and leaves two tiles.